The hostile-particle collision code is coupled to pieces it has no business depending on. It reaches into the movement system for the "outside the map" wall value and is the home of the particle-position helper, which drawing also needs. Particle code and robot behaviours should be able to ask about walls, and about where a particle is along its easer, without pulling in the movement system or the hostile-collision unit. Behaviour must stay exactly as it is.

Right now the hostile-particle source owns `particlePosition`. It clamps the particle's age to [0, life] and eases from start to end with the definition's `positionEaser`, falling back to `Penner::Linear::easeIn`. That source also includes MovementSys only to read `MovementSys::kOutsideMap` in `hitsWall`. Wall probing in general lives inside MovementSys (`valueAt`, `probe`, `valueAhead`), so the wall-bounce behaviour calls `game.movement->valueAhead`. The outcome is that anyone who wants to know where a particle is drawn, or what a wall probe returns, depends on the movement system.

I'm moving `ParticlePoint` and `particlePosition` into ParticleSystems. `<algorithm>` and Penner go with them, and this file no longer needs `<algorithm>`. The wall probe logic moves into a WallProbe unit under level, which holds `kOutsideMap` and a `valueAhead` that takes position, heading, distance, optional side probes and an is-robot flag. GameServices exposes it as `game.walls`. I'm not just re-exporting from MovementSys, because that would keep the dependency I'm trying to drop. `hitsWall` changes only which name it reads the constant from, so outside-map tests still count as walls. EntityGrid moves to the level directory, so that include path changes too. `recordJunctionVisit` now takes the level rather than the whole services object.

Tests should keep pinning down that the world beyond the map is a wall, with `collisionValue` equal to `WallProbe::kOutsideMap`. That test needs its include and name updated. Particle tests that check drawn position against hit position should still pass. Other callers of `particlePosition` probably need their includes checked.